Subtitle extraction only finds packets that sit exactly where a typical DVD VOB puts them. It assumes a 14-byte MPEG-2 pack header with no stuffing and reads only the first packet of each pack. Packs with stuffing bytes, MPEG-1 pack or packet headers, or more than one packet (audio next to a subtitle, a unit's tail followed by the next unit's start) are misread or skipped, so subtitles are lost. Extraction should find every packet of the chosen sub-stream wherever it sits in its pack. When a unit ends in the pack where the next one begins, the next run must still get that next unit.

Today `GetNextSubtitle` classifies each 2048-byte pack by peeking at fixed offsets. It checks for `00 00 01 BA` at 0, then for a start code at `PesStart` (14), and reads the PTS flags at 21, the header data length at 22 and the PTS at 23. The sub-stream id is taken from `23 + H`. `ReadNavigationPack` and `ReadTitleOrigin` in the timeline code make the same assumption about the 14-byte header. Any pack whose header is a different size lands every later read on the wrong byte. That covers an MPEG-2 pack with stuffing bytes and the 12-byte MPEG-1 pack header. Because only the packet at offset 14 is looked at, apart from the PCI packet that `ReadNavigationPack` finds after a system header, a second packet in the same pack is otherwise never seen.

The fix is to stop guessing offsets and walk each pack packet by packet. I'll use a small walker that knows the pack header size of both systems, honours the MPEG-2 stuffing length, and understands both packet header forms. For MPEG-2 that is the flags byte plus header data length. For MPEG-1 it is 0xFF stuffing, optional STD buffer bytes, then a PTS, PTS+DTS or the 0x0F no-time byte. The walker hands out each packet with its stream id, whether it has a PTS, and where its payload starts and how big it is. I could instead patch in one more offset case, such as "skip the stuffing", but that still only ever sees the first packet. Walking is the only way to pick up several packets per pack. The navigation-pack reader then shrinks to reading PCI times from a private-stream-2 packet with sub-stream 0x00, and the origin search walks packets too.

Several edge cases need care. An MPEG-1 packet with length 0 runs to the end of the pack, so its payload size has to come from the pack bound rather than the length field. The trailing 0xFF bytes then become payload, but the unit's own size already limits what gets decoded, as the padding test shows. Padding stream 0xBE packets and other private-stream-1 sub-streams such as AC-3 must be stepped over. The subtitle's PTS still has to come from its own packet.

The resume position is the subtle part. A unit's tail and the next unit's head can share a pack. If the run finishes the first unit and reports the position after that pack, the next run starts past the second unit's head and loses it. So after a unit completes, I'll check whether another packet of the requested sub-stream with a PTS starts later in the same pack. If one does, `FilePosition` should point back at that pack so the next run reads it again.

Beyond the extraction loop and the timeline code, the walker needs its own header and a `PesPacket` type, which the timeline header now includes. Other callers of the fixed-offset helpers probably need a look as well.

The test should build two packs by hand. The first has an MPEG-2 header with three stuffing bytes, an AC-3 packet with a PTS, then the head of unit 1 at a different PTS, then padding. The second has an MPEG-1 pack header and unit 1's tail in an MPEG-1 packet with stuffing and no PTS. After that comes all of unit 2 in a length-zero MPEG-1 packet with a PTS, padded out to 2048. The first run must return unit 1 painted correctly with its own PTS, start position 0 and file position 2048. The second run, starting at 2048, must return unit 2 with its PTS and end at 4096. Neither run should emit any UI message.